On the student edit screen, the father, mother and guardian fields and the national matricule field accept fewer characters than their database columns hold. Values that fill the column, as an import can produce, get cut short the next time the record is saved. Those fields should take the full column width so values survive a save.

In TModifElv the line edits for EditPere, EditMere and EditTuteur are built by screenui::makeEdit with a limit of 100, and EditMatriculeNationnal with 40. The test I plan puts 150-character parent names and a 50-character national matricule into eleve, so I take those as the column widths. When the screen loads such a value, the edit's length limit probably truncates it. Saving then writes the shortened text back, which loses data without any warning. The fix is to make the limits match the columns, 150 and 50. I prefer that over adding a check at save time, because then the screen never changes the loaded value at all.

The create screen, TEnregElv, uses the same limits through its own edit helper, so it needs the same raise. Otherwise the two screens would disagree. The test should put full-width values on student A1 and open TModifElv. It should check that each field shows the whole value, click BitBtnEnregistrer, expect the success sound, and read the four columns back unchanged.